Several places read a whole file into memory, each in its own way. The record checker caps its read, but the bitmap loader reads any size. The picture loader trusts the size a file reports, which pipes and devices can't be relied on for. The thumbnailer pulls in the check-report code just to read a file. I want every whole-file read to go through one capped reader shared by all tools, so an oversized or endless input is always refused before it is read.

Today `ReadRecordFile` sits in the check-report code with its own cap, `kMaxRecordFileSize` (16u << 20). It reads in 64 KiB chunks and stops one chunk past the cap, so it also works on pipes and `/dev/zero`. That logic is right, but it lives in the wrong place. The thumbnailer includes the check-report header only to call it. `LoadBitmapFile` does a plain `QFile::readAll` with no limit. `LoadPictureFile` compares `file.size()` against its own 64 MiB `kMaxPictureFileSize`, which trusts a size that a device may not report. The same `FileCloser` deleter is also copied into the delvek input code, the MML compiler and the check-report code.

I'm moving the reader, the status enum and the result struct into the shared file header that replaces `ruv/FileWrite.h`, under the names `ReadWholeFile` and `kMaxWholeFileSize`, together with a `ruv::FilePtr`. This header drops those declarations and includes the new one. Its doc comment on `CheckRecordFile` now says it reads through `ReadWholeFile`. `ReadErrorText` still produces the same "too large for a record file" wording. The Qt loaders go through a capped wrapper, `ReadCappedFile`, and the separate picture-size constant disappears. The tests for the exact cap, cap plus one byte, and the endless device should probably move to the file tests, along with the `CheckRecordFile` check for the too-large message.